Each read-only grid display (the ones with no editing) handles its cursor on its own. Each one writes its own key, click and wheel handling, leaves pixels free under the rows for a status label it places itself, and tells the screen reader what every cell shows, although the grid already knows what it paints. Some displays behave a little differently from others.

The grid itself should provide these shared parts:
- a cursor that keys, clicks and the wheel move, with the rows following it
- a line of text under the rows that is part of the grid
- by default, a screen reader hears exactly what a place shows

The grid's accessible role should also follow the current table/client reading setting.

Today `PaintedGrid` only lays places out and paints them. `arrange()` takes a `foot` height in pixels that it keeps empty under the rows. Each owner then creates its own label and positions it in that space, and computes its own window size from pieces of the layout. `placeText` is pure virtual, so every subclass has to say what a hex cell, a character cell or a row label reads as. The grid already holds that answer in `shownHex_`, `shownSymbol_` and `shownRow_`. The only cursor hook is `cursorCell()`, so every read-only display probably keeps and moves a `GridCursor` of its own.

I plan to move these pieces into the base class. `placeText` gets a default that reads the shown state. An empty string means no label or no character. Bit 9 of a symbol key picks the OEM or the ANSI character. A byte glyph reads through `ScreenModel::byteText`, the gap reads as "--", and the own-text glyph reads through `ownText`. Subclasses that mean something else can still override it. The foot becomes a `LineLabel` that `arrange()` creates on first use and sizes to the grid's width, so the `foot` parameter goes away. `arrangedSize` reports the size for a given column and row count, foot included, so owners stop adding up the layout themselves. `setFootText` assumes `arrange()` has already run. `footText()` returns an empty string before that, so the accessibility code can read it safely at any time.

For the cursor I put a protected `cursor_` in the base, with a `setCursorKeys` switch. Key, mouse-press and wheel events only act when the switch is on; otherwise they go to `QWidget`, so editable grids keep the behaviour they have today. Converting between cells and positions needs care with several sides. Cells run row by row, and each screen row holds `sides_ * columns_` cells. `sideOf`, `positionOf` and `cellOf` handle this, so that a click on the character side and a click on the hex side of the same byte give the same position. A click on a row label, or outside every place, takes the focus but leaves the cursor where it is. One wheel notch of 120 divided by 40 scrolls three rows. Every cursor change goes through `cursorChanged()`. That calls the owner's `cursorMoved()` and then tells `GridAccessibility`, so a screen reader follows the cursor.

Other files need changes too. `GridCursor::showAtTop` becomes `bringIntoView`: it scrolls only when the target row is off screen, and then puts that row at the top. A jump to a byte that is already visible therefore does not yank the rows. `GridInterface` currently fixes its role at construction, but `readAsTable` can change later, so the role should be computed each time it is asked for. Every caller of `arrange()` and `showAtTop` has to be updated, and each owner's own foot label and cursor handling removed.

Tests should check that `cellOf(positionOf(c), sideOf(c))` returns `c` on every side for one, two and three sides. They should also check that a wheel notch moves three rows, and that a click on a row label leaves the cursor where it is. For the default `placeText`, they should cover a gap cell, a byte, an OEM character and an ANSI character, and an empty place. Finally, `bringIntoView` should leave the top row alone when the target is already visible.